Resuming or replacing pages in a download folder makes the disk store probe several picture names per page that usually do not exist. On a network drive each probe is a round trip, so this is slow. The store should learn what a folder holds once, when it is readied, and not ask the disk about names it knows are absent.

Today RemoveLeftoverTemporaries lists the folder, skips non-temporaries and this run's own temporaries, removes the rest through RemoveFileNobodyWrites, and returns nothing. The listing is then thrown away. I want the disk store to keep that listing. So the function should return the names still present. Those are the non-temporaries, this run's temporaries, and any leftover whose removal reported failure, probably because another run still holds it open. That gives the store a listing without a second ListFiles call. To make this work I move the name out of the loop instead of copying it, and I keep a name only when removal did not happen. The header comment has to say what the function now returns.

In DiskPages, PrepareFolder records the lower-cased names per folder. HoldsCompletePicture and Remove consult the record first, and a folder that was never readied falls through to the disk. Write and Remove update the record, so what the run itself writes or removes is still seen. A test should cover each case: a listed file, a missing file, a file written after the listing, a removal, a relisting after someone else puts a file back, and a folder that was never listed.